When a song is refused because its path is over 255 bytes or contains a line break, the user is told only that it "cannot be opened", which is misleading. Each refusal should name its real cause. Separately, the status line reads "1 songs", which should say "1 song".

Today CSongList::AddSong answers kCannotOpen in three cases: a path longer than CSong::kMaxText, a path holding '\r' or '\n', and a file that really cannot be opened. Callers can't tell them apart, so the CLI and the playlist import both say "cannot be opened" for files that may open fine. I'll return distinct results, kPathTooLong and kLineBreak. That means extending AddSongResult and PlaylistSkip, mapping the new results in CPlaylistImport, and giving each its own Reason text. The long-path test should then expect kPathTooLong, and the 254-byte path should still be added.

For the status line, message 114 has a single English form, so one song reads "1 songs,". A plural-aware message would touch the text tables. The narrower fix is this: when RowCount() is 1 and the line starts with "1 songs,", erase the 's' at index 6. The prefix check leaves other languages alone. The status test should expect "1 song, total time: 75:00, …".